Asking `cadena_de_bloques` for the chain of enclosing fold headers should not depend on how large the limit is. Passing a limit near the top of `std::size_t`, such as SIZE_MAX, should give the same headers as an ordinary limit instead of a wrong or empty chain from wrapped arithmetic.

The `Plegado.Regions` test only calls `cadena_de_bloques(2, 2000, code_source)` and expects headers 0 and 1. The limit bounds how far the function walks through lines. A caller that wants "no limit" will pass SIZE_MAX. I suspect the implementation adds the limit to a line index, or scales it, in a way that wraps for very large values. The walk then stops early or reads from the wrong place. I still need to check the exact expression. Whatever it is, the fix should compare against the distance left, or clamp the sum, rather than let an unsigned sum overflow. Wrapping at the call sites would miss other callers.

The test should loop over several limits and expect {0, 1} every time: 2000, SIZE_MAX, SIZE_MAX - 1, and SIZE_MAX / 2 + 2. That last value is there because doubling it overflows. The limit is streamed into each expectation so a failure names it. SIZE_MAX needs `<cstdint>`.